The banker program's front end lacks three things it now needs. It cannot let the banker pick a folder, for example to save to. It cannot give a label a coloured text so that it stands out. It cannot widen a list column to fit its longest text, so long lines are cut off. The program logic should be able to do all three through the same interface it already uses. The real Windows front end and the headless test front end should both behave the same way.

The abstract Ui class is the only interface the program logic sees. It already covers list columns (columnWidth, setColumnWidth), visibility, menus and Yes/No boxes. It has no way to ask for a folder, to colour a label's text, or to size a column to its contents. Right now a column has a fixed width, so a line longer than the list is clipped instead of scrolling sideways. I am adding three pure virtual operations to Ui.

The first is fitColumnToText(list, col, least). It makes the column as wide as its widest text plus the cell's padding, and never narrower than least. The second is a setTextColour/textColour pair for labels, black at start. The third is chooseFolder, which returns an optional GBK Text with no trailing separator and nothing when the banker cancels.

Because these are pure virtual, every implementer has to follow. Win32Ui forwards to its ListView and Label, and owns the picker by the statistics window while that window is open. ListsWatch simply delegates. HeadlessUi needs a model: it measures 8 pixels a byte with 12 of room, keeps a colour per label, and answers the picker from a queue or a callback.

Tests should pin down several things. A column never drops below least. A Chinese character counts as 16 pixels in the headless model. A cancelled picker returns nullopt. The default label colour reads back as 0.